The status integration tests only drive headless Chromium from inside one test file. The WebDriver session, the chromedriver launch and the screenshot decoding are all private to it, so no other test can open a page, run a script or take a screenshot without copying that code. The status test also never checks the on-air summary the server now gives: phase, badge, links, planned running-order time, the lost link in the links view, and times with their zone offset. I want the browser support shared by all integration tests, and the running-order test to pin those API answers down.

Today this file defines its own `Browser` class. It forks chromedriver on a port the caller supplies, opens a session with chromium options, and exposes raw `Command` and `Get` calls against WebDriver paths. Next to it sits an `Unbase64` helper for screenshots. The live-page test does the rest by hand. It checks with `access` that both binaries exist, takes a `FreePort` and releases it, builds the `{"script", ..., "args": []}` body for `/execute/sync`, decodes the screenshot and writes `status-page.png`. All of this is scaffolding, and any test that wants a browser has to repeat it.

I want to move this into a shared integration header and give it a narrower interface. `Browser::Installed()` replaces the two `access` checks. A default constructor picks its own driver port. `Open(url)`, `Run(script)` and `Screenshot(file)` then cover everything this test needs. The test stops caring about WebDriver paths or JSON bodies, and a second page test can reuse the class as it is. I considered keeping the raw `Command` as the main entry point, but that leaves every caller building WebDriver bodies itself, which is exactly the duplication I want gone. `Screenshot` should return whether the file it wrote really starts with the PNG signature, so `shot` keeps its meaning. I am renaming the output to `status-page-live.png`, probably so it does not clash with a screenshot another page test takes.

The free-port handling needs care. The old code released the port before chromedriver bound it, which leaves a short race. Moving that inside the class does not remove the race, but at least it sits in one place. The destructor must still delete the session and reap the child, and `Started()` must still report a missing session, so the test's `ASSERT_TRUE` keeps its message.

The second part extends `TheApiAndMetricsFollowARunningOrder`. By the time it runs, the opener or the sting is on air and the vidra-nrcs link has gone away. So `/api/onair` should report phase `serving`, a badge reading `NRCS LOST`, and exactly one link on the loopback host with `lastAckMessageID` of at least 1, since notices were acknowledged. The first running order's `plannedSeconds` should be 3.0, the 2 s opener plus the 1 s sting. `/api/links` should show that link's status as `lost`, and `/api/channels` should answer with `unchanged` false on a first request.

Times are where I expect regressions. `/api/state` should carry a `zone` of six characters. Its `now` should be ISO 8601 with milliseconds, so that everything from position 23 onward is exactly that zone offset. This matches the server side, where the links view now builds a `ShowTimes` and formats the resync `last` time through `times.FromUtc` instead of `FormatFileTime`. Those times will then carry the same local offset the rest of the API uses. The test pins the offset format on `/api/state` rather than on the resync field, because a resync may not have happened in this run.

I am keeping the existing assertions on the opener's duration and state, and the journal checks, so the new checks only add coverage. In the browser test the final `innerText` check for "NEWS" goes through `Run` and converts to a string as before. If chromium is missing, the test still skips with the same Debian package hint.